Route frame collection still handles camera frames as shared pointers into a recording's frame table. Collecting the frames for a movie copies each chapter's whole table into a temporary list of key/pointer pairs first, and it hands back pointers that alias the recording's own frames. Recordings are moving to frames held by value, served through an indexed table. This code should follow: it should read keys and frames by position without the extra copy, and return plain frame values. Chapter selection, start and end offset bounds, and the missing-video fallback should behave as they do now.

Today `boundFrame` takes a vector of key/`VideoFramePtr` pairs. It walks forward while the key is not above the offset and remembers the last frame whose `ex.isFrameEnable` is set, falling back to index 0. `collectMovieFrames` fetches camera 0's `FrameTablePtr` for each chapter and copies it into that pair vector, because a map cannot be indexed. It bounds the first chapter by the start offset and the last by the end offset, then pushes the shared pointers. `cameraFrames` holds the table pointer in a local and passes the dereferenced table to `VideoInfo::convertDictionary`. `getCameraFrames` now returns the table by value, a handle over shared keys and a frame pool, with key and frame lookups by index. So all three places stop compiling, and the pair copy becomes pointless.

I'll make `boundFrame` take the table itself and read keys and frames by index, so the per-chapter copy goes away. `collectMovieFrames` returns a vector of `VideoFrame` and pushes copies of each frame in range. A missing video returns a single default-constructed frame, as before. In `cameraFrames` I pass the returned table straight to `convertDictionary`. I still need to check that it accepts the new table type and copies out what it needs, because the temporary only lives for that expression. The comment about keeping the table alive no longer describes a local, so that deserves a look. Callers of `collectMovieFrames` that relied on writing through the pointers back into the recording need checking. After this they modify copies.

The edge cases stay as they were. An empty table still skips the chapter, so `size() - 1` never underflows. The `last >= first` guard still covers an end bound that falls before the start bound. Tests should cover three things: bounding in single-chapter and multi-chapter cases, including when no enabled frame lies at or below the offset; the missing-video fallback; and that changing a collected frame does not change the table.